Loading a COLLADA file where one geometry has many polygons, polylist or triangles elements over the same large sources takes memory that grows with primitives times source size. Each primitive re-reads every source and copies all of its elements, even ones its corners never use, so a small file can demand a huge heap. The importer should read each source once per geometry and have each primitive hold only the elements it uses. Skinning weight checks, morph target matching and normal generation must work as before. ".dae" files should also load through the generic mesh loader.

Today parse_primitive keeps a local array of Source values. For every input it calls parse_source on the XML node again, so two primitives naming the same source each parse and hold a full copy of its values. When a "p" with a positive count arrives and positions are still empty, fill_array expands every source into the primitive's arrays, one element per stride from the offset. The cost is the number of primitives times the size of the shared sources. That does not scale with the bytes of the file, and a heap bound tied to file size would fail on it.

I want sources parsed once and shared. I'll add parsed_source, which looks the Xml node up in a parsed_sources list of heap-held entries, so references stay valid as the list grows. parse_primitive then works with pointers to those sources, plus a separate offsets array, and an empty static Source stands in for inputs that are missing. input_semantic has to take the pointer array so the TEXCOORD set assignment still checks whether a set is already filled. The cache only lives for one geometry's primitives, and parse_geometries clears it after each geometry, so memory does not pile up across the library. One option was to let primitives point straight into the shared source, but the primitive's arrays are what later code reads, so each primitive still needs its own compact arrays.

To keep each primitive small, I'll record which source and how many elements the arrays come from when the first "p" meets a position source. Index checks in the corner lambda then test against those counts instead of the filled arrays. Once all corners exist, gather_used marks which elements the corners use, copies just those in source order, and renumbers each corner's field. A -1 index stays -1. If a source has elements but none are used, I still keep element zero. Code that asks whether a primitive has normals, tangents, texcoords or colours looks at array emptiness, and without that element an unused normal source would cause normals to be generated.

Compacting breaks the code that relied on array sizes matching the source. Skin weights are indexed by source position and checked against the position count, so the primitive needs to keep source_positions and position_indices, which maps each kept position back to its source index. Morph matching in same_layout should compare source sizes, not compacted ones, so I also keep source_normals, source_tangents and source_binormals. When normals are generated per position, source_normals takes the position count. The surface-building file needs to move over to these fields. The weights lookup probably needs a look to make sure it goes through position_indices.

Primitives are filled in place, and their arrays must not be copied when the geometries or primitives vectors grow. So I'll count the geometry and primitive children first and reserve room for them. The get_value error also changes to log_error, to match what the importer's other messages probably use, so the messages can be captured.

Tests should cover a geometry whose two primitives use disjoint halves of one shared position source. Each primitive should keep only its half, with corners renumbered and position_indices pointing back correctly. Skinning on such a geometry should pass the weight-count check, and a source that is present but unused should leave one element so no normals get generated. Bad indices still need to be counted. A fuzz harness should check that peak heap stays within what the file's bytes justify and that a second load gives the same result. The dispatch for ".dae" files lets the corpus tests reach the importer.